When the application quits partway through a tabs update, the two ways a stage is scheduled (on the application's operation queue and on the main run loop) each handle it in their own way. The application-queue path ends the update only by scheduling an empty main-queue stage and relying on that stage to find the application gone. The handling should be the same on both paths. A stage whose application has quit should not run, and the update should end on the main thread. The manager being destroyed should still be tolerated.

Today `onApplicationQueue` and `onMainQueue` each wrap their stage in a lambda that locks `weak_from_this()`, runs the stage if `isProcessOpen()`, and otherwise ends the update. They end it differently. The main-queue lambda calls `finishUpdatingTabs()` directly. The application-queue lambda cannot do that, since it is running on the application's queue. So it calls `onMainQueue` with a do-nothing stage, which hops to the main run loop, checks `isProcessOpen()` again, and then finishes. That works, but it depends on the second check still seeing the application closed. It also duplicates the lock/check/run logic in two places.

I'll move that logic into one static `runTabsStage(weak, stage)`. It takes the weak pointer rather than `this` because the manager may already be gone when it runs. To keep the header readable, I'll add a `TabsStage` alias for the `std::function` type and use it in both scheduling methods. When the application has quit, the helper posts `finishUpdatingTabs()` to `plat::RunLoop::main()`. The posted closure re-locks the weak pointer, so a manager destroyed in the meantime is simply skipped. I'll post even when already on the main queue, so both paths behave the same way. It also means the finish never runs inside the stage-dispatch closure. The cost is one extra run-loop turn on the main path. The no-operation-queue early return in `onApplicationQueue` stays as it is.

A test should quit the application between stages scheduled on each queue. It should check that the pending stage does not run and that `finishUpdatingTabs` runs on the main thread. It should also destroy the manager before a stage fires and confirm that nothing runs.